Marker blocks for the Kruskal–Wallis path can only be prepared from per-sample short code arrays. Genotype codes that are already stored packed have to be unpacked into temporary arrays before every block is prepared, which wastes time and memory. The blocks should be preparable directly from packed codes and should give identical results.

Today KwMarkerBlock::assign takes count pointers to short arrays of n codes each, indexed codes[m][i], and reuses its buffers between calls. Markers whose codes fall outside 0..kKwMaxCode are left to kwTestRanked. When the caller holds PackedCodes, it probably has to expand every marker into shorts first, even though the block only needs per-class membership. My plan is a sibling entry point that takes PackedCodes pointers and reads the classes off a whole word of 32 samples at a time. That is cheaper than unpacking each sample, and it is more direct than turning assign into a template over an accessor. It also means including model/packedcodes.h in the header.

The packed path has to give exactly what assign gives. That covers the count, n, the per-marker eligibility flag, and class sizes and sums, including a tail word when n is not a multiple of 32. Any packed value that maps outside the allowed code range must still mark the marker ineligible. I am adding samePrepared so a test can build one block with assign from unpacked shorts and another with the packed path, then compare them. The test should use n values around word boundaries, count of zero, and markers with missing or out-of-range codes.